The rule for folding a file name's letter case, a to z made capitals, is written out more than once. In this file it appears as an inline lambda in SameNameIgnoringCase and again as a private helper used to key the directory listing. Elsewhere in the project a step check keys its known files with another hand-written copy of the same loop. If these copies ever drift apart, lookups disagree about which names are the same file. One shared, declared way to get a file name's case-folded key is wanted, used everywhere such a key is built.

Right now SameNameIgnoringCase folds each character with a lambda that maps 'a' to 'z' onto capitals and leaves every other character alone. Further down, an anonymous-namespace Folded builds a whole folded string with the same expression. DirectoryListing uses it as the key in names_ for Find, AddName and RemoveName. There is probably a third copy in the step check's FileNamed, which folds by hand to key known_. None of these are wrong today. The risk is that they are separate copies of one rule, and the map keys only work if every place folds exactly the same way.

I'll pull the character fold into one file-local helper, FoldedLetter, and have SameNameIgnoringCase use it. I'll also replace the private Folded with a public FoldedFileName that folds a whole name through the same helper, declared next to SameNameIgnoringCase in the header. Making Folded public under its old name would be too vague for a header-level function, and keeping the private one would leave the step check with no way to share it. The three DirectoryListing call sites switch to the new name. FileNamed in the step check calls it too, and its key becomes const. Behaviour stays the same: only ASCII lowercase changes, while bytes above 0x7F and digits pass through. Folding ASCII lowercase only is the contract the header comment on SameNameIgnoringCase gives.

A test should pin down a few things. FoldedFileName("abc.Dat") gives "ABC.DAT". Non-letters and high bytes come back unchanged. Two names are SameNameIgnoringCase exactly when their FoldedFileName values are equal. Find still resolves a name given in a different case, and it still throws when several listed names fold to one key.